When a second's frame count does not fit the rate around it, frame times are placed by three separate checks: a second gone through again, a second split by a step forward, and a stretch's first second that started late. Each check has its own thresholds on the counts of neighbouring seconds, so cases that fall between them get no coherent placement. I want one rule based on the rate the frames before were placed at. A second whose count that rate does not give should continue the line of the frames before while they stay in their second, and the rest should end at the next second. Seconds that only lost frames, or that begin a new rate, should still be spread evenly over their own second.

Inside `spread`, each second in the run computes `span`, `count` and an even `step`, then tries a chain of special cases. The first catches a repeated second, with more than about five fourths of `around` and close neighbours. The second catches a split second, a short second whose count plus the next is whole, and it sets `splitStep` so that the following second ends at its successor. The third catches a late first second, where `j == begin` and the next second holds more frames. Each case uses its own fixed limits on neighbour counts, such as within 2, three fourths, or five fourths plus 4. The cases also write their positions differently: one uses repeat offsets from `start`, one carries state in `splitStep`, and one uses a start shifted back from the next second.

All three describe the same event. The clock did something inside the second, so some frames belong on the line of the frames before it and the rest on a line that ends at the next second. I want to write that once. I will judge "whole" against the rate already in use, `1e6 / step`, when there is a second before. I will allow a slack of a quarter plus one frame to absorb jitter and a lost frame or two. For a stretch's first second, which has no predecessor, "whole" is the next second's count, under the same condition the late-start case used before.

For the placement, I will make `at` record `last`, the time of the most recent frame it placed. A lead line starts at `last + step` and only applies when the previous frame was actually placed, meaning `out.size() == from`. It runs while it stays inside `[start, start + 1e6)`. The remaining frames go on a line at the next second's rate, `stepOut`, which ends at the next second's time and is clamped to `start`. Each case then follows from this rule. A repeated second runs past its end and falls back. In the first half of a split second, the lead covers every frame. In the second half, the lead is already behind `start`, so all its frames end at the next second. A late first second has no lead at all. If any frames went on the rest line, `step` becomes `stepOut`, so the new rate carries forward.

The risk is that this rule misfires on seconds that merely have fewer frames. I will add a `lost` test: the count is below whole, and neither the count plus the next second nor the count plus the previous second makes a whole second together with its neighbour. Such seconds, and any whose `span` is not 1, whose whole is unknown, or whose count is near whole, keep the plain even spread. Because `step` is updated there as before, a rate change is absorbed: after 25 a second, a 13-frame second counts as lost, and at the resulting step the 12-frame second after it counts as whole.

The last-second branch gets restructured so it returns early, covering `j + 1 == k` or `to <= from`. It keeps the old behaviour: the step before, capped to fit its second when `usual == 1`. The `frames` helper stays the same. `around`, `whole` as a lambda, and `splitStep` are dropped. The header comment for `xmFrameTimes` needs rewording to describe the single rule. The README section it points to probably deserves a look as well.

The tests in `FrameCountsShowWhatTheClockDid` should keep passing for the repeated, split and late-start cases. I will add two cases to pin down the `lost` guard. In the first, a 12-frame second sits between 25-frame seconds; its frames must be spread over that second, at 1.0833 through 1.9167. In the second, a change to 12.5 frames a second produces 13- and 12-frame seconds, and each must be spread over its own second, even though two of them sum to 25.